The File menu can export a single contour at true size, but a tapered wing needs every rib at its own chord. Users want to export all of a tapered wing's ribs at true size on sheets, as DXF, SVG or PDF, ready to cut.

SaveRoom today offers Save Airfoil As and four exports: diagram, contour, data and report. exportContour writes one ContourTemplate at a single chord. For a tapered wing, the builder would have to repeat that once per rib and lay the results out by hand. I'll add an exportRibs slot and an exportRibsAct action, declared in the header next to exportContour. The action goes into actions() right after the contour export, so the File menu lists it there. The comment then needs to say five exports.

The flow follows exportContour. First finish the paneling step. Then a RibsDialog collects the rib settings, and cancelling it stops the export. The save dialog proposes a "-ribs.dxf" name and offers the same three formats. If the extension the user typed is unknown, the type falls back to the dialog's default suffix. Reusing ContourTemplate's type handling keeps the formats consistent with the contour export. RibsDialog itself is a separate file. A test should check that the action list has exportRibsAct in fourth place and that cancelling either dialog writes nothing.